When a converted picture or a multi-page document replaces its source and the originals get deleted, the output may still sit only in the system's cache. A crash or power loss at that moment can lose both the new file and the source. Whenever sources are about to be removed, the output should be on the disk first. Ordinary conversions that keep their sources should stay as fast as they are now.

Right now placeOutput commits the OutputFile with a plain commit(&reason), sets StatusConverted and then calls SafeFile::removeSource when deleteSource is set. placeDocument calls placeOutput with an empty source path and false, then deletes each page source itself. Neither path asks the commit to force the data to disk. OutputFile::commit now takes a `durable` flag, and SafeFile::copy already passes true when a move falls back to copy-and-remove. The picture pipeline should do the same, but only when it is about to delete something.

I'll pull the commit-and-build-result part into a small helper, commitOutput(output, durable), in the anonymous namespace. placeOutput passes deleteSource as the flag. placeDocument calls the helper directly with its own deleteSource. Routing it through placeOutput would need the flag threaded in and a fake source path, which is awkward. A failed commit still reports StatusFailed with errorText(reason), and no source is removed unless the status is StatusConverted. Tests should check two things. First, a conversion with deletion commits durably and removes the source only after success. Second, a commit failure leaves every source in place, for single pictures and for documents alike.